Recovery wrongly treats a folder's own journal chain as a chain that was "set aside and put back" whenever the checkpoint mark does not fit the plan. This happens even when the mark names that chain, either as its own or as the one it closed. Such chains belong to the folder, and their journals should be replayed the way the mark and record expect. They should not be handled as a foreign chain put back from its start.

Today PutBackFromItsStart returns true when the plan has replay entries, is neither resumed nor legacy, the mark does not fit, the checkpoint mark exists and is chained, and there is no foreign mark. It never checks which chain the plan follows. So a plan replaying the very chain the mark belongs to, or the one it closed, can be classed as put back after later saves closed their own chain. That sends it down the held-head rule path instead of ordinary replay. The fix is to compare plan.chain against mark->id and mark->prev and exclude both. I also require plan.chain to be nonzero, since zero probably means no known chain and shouldn't count as a mismatch.

I'm keeping the decision local to this predicate rather than touching markFits. markFits has other callers and its own meaning. I bind the optional mark once for readability and update the comment to say the named chain is the folder's. Tests should cover three cases: the plan's chain equals the mark's id, it equals mark's prev, and it is an unrelated chain (which must still count as put back). A zero chain should not qualify.